The interruption tests check only one resource limit: a file-size limit of zero, with all error output thrown away. They never check that the stop says why it happened, what happens when the first write gets partway before the limit cuts it off, or how xrdcalc behaves when memory runs out. Under any of these limits, the program should either give the full result or stop in an orderly way with its message ("File too large" or "xrdcalc: out of memory"). It must never leave a partial output.dat. The tests should hold it to that.

Today `Start` forks, changes into the work directory, sends both stdout and stderr to /dev/null, and can set RLIMIT_FSIZE to zero before it execs the program under the name "--list". `AFileSizeLimitIsAnOrderlyStop` then checks for exit status 1 and that `Leftovers(runner, "")` is empty. That proves the program doesn't crash when it can't write a single byte. It says nothing about the message, though, because stderr is discarded. It also misses the harder case, where some bytes land before the limit bites and a half-written file could be left behind. Memory limits aren't tested at all.

I'll generalise `Start` so it takes a resource and a limit, plus a descriptor to use for stderr. The child applies the limit only when a resource is given. Stderr has to go into a pipe, not a temporary file: RLIMIT_FSIZE would also cap a regular file, so the message itself could be lost to the limit under test. Stdout can stay on /dev/null. When no descriptor is passed, stderr follows stdout, which keeps the other callers' behaviour. The parent closes its copy of the write end and reads until EOF before it calls waitpid. That way a chatty child can't block on a full pipe.

The test first records the complete output from a normal `runner.Run(kInput)`. It passes that to `Leftovers`, so an output.dat is probably accepted only when it matches the complete result, and anything partial counts as a leftover. Each run deletes output.dat beforehand, so a result from an earlier run can't mask a failure. For the file size I try 0 and 100 bytes. Both must exit with 1, and stderr must end with ": File too large\n". Checking only the ending keeps the test independent of the path prefix in the message.

For memory, I step RLIMIT_AS down from 8192 KiB in 128 KiB steps. At each step the run must either succeed with empty stderr or stop with exactly "xrdcalc: out of memory\n". Once the limit is so low that the process dies without a normal exit, the loop stops there; reaching main is not the program's concern. I also require at least one orderly stop. Otherwise the sweep could pass just by jumping straight from success to a crash, and never exercise the out-of-memory path. Under AddressSanitizer the whole block is skipped, because its shadow memory needs far more address space than these limits allow. The loop variable and the limit are printed in the failure messages so a failing step can be identified.

What else needs a look: the program itself has to turn allocation failure into that exact message and a clean exit. It also has to remove its temporary file when a write fails partway. Those paths probably exist already, but the 100-byte case and the memory sweep are what will show whether they really do. I also need to check that the other tests that call `Start` with only the runner still behave the same with the new defaults.